The information-panel update currently reads and writes global scene state directly and reaches into the main window itself, for example to hide the splash memo and set debug labels. That ties drawing to one global scene and one window and makes it hard to test. The update should work from a given scene and report what the window must show, without touching the window.

Right now InfoUpdate branches on the scene::PlaneMode and scene::PointMode globals. It copies scene::EditPoint into the global PointA or PointB, calls scene::Quorvel->HideMemo2(), and passes six coordinates plus a point-mode flag to DrawScene. FinishInfoUpdate pushes the la/lx/ly/incrx/incry captions through Quorvel->SetLabelCaption. ShowPointInfo takes A's three coordinates as loose ints. Because the update functions depend on globals, nothing can run against a local scene. I'll give each declaration a scene::Scene parameter: mutable for InfoUpdate, since it stores the edited point, and const for the display functions. Window effects go into painter.ForWindow as hideSplash and labels, so the caller applies them. The other option, passing a window interface down, would still couple drawing to the UI.

The header has to include scene/Scene.h. The plane path (PlaneInfoUpdate, DrawScene, ShowCoordinates) needs the same change, and every call site needs updating. A test should build a point-mode Scene, call InfoUpdate, and check that PointA equals EditPoint, that SelectedA is set, that hideSplash is true, and that labels 1 to 5 carry the expected text.